When the viewer is given a scene file inside a folder that does not exist, its fatal report should name the whole path the user typed. It should never quietly read a file with the same name from the working folder. Today the path's folder part is dropped, so the report misleads the user and the wrong file can load.

Right now runView switches the working folder to the scene's parent folder, because texture names are relative to it. It ignores any error from current_path. Then loadScene passes only path.filename() to load3dsScene. If the folder can't be entered, we stay in the old working folder and ask for just "missing.3ds". The reader's error then names only the bare file name. Worse, if a file with that name happens to sit in the working folder, it gets loaded instead. I'll keep the error code and, when entering the folder fails, hand the reader the full path string. I'll change loadScene to take the name string as given rather than deriving it from a path.

The test in ViewFailures should use a path under a folder that doesn't exist. It should check for exit code 1 and for the file-error report quoting the whole path, not just the file name.